The playlist benchmarks still drive the main form through its old entry points: they pre-set the files to choose, hover a row before deleting it, and assume the removal fade ends instantly. They should exercise adding and deleting the way the current controller and test view expect, so the timings stay meaningful.

The add benchmark sets View.FilesToChoose while timing is paused, then times lbl_openClick. The delete benchmark selects row 5000 with lstDefaultMouseMove, calls pmdel_delselectClick, and relies on the test view ending the fade at once. With the main form now bound to a view model, I expect the test harness offers a single ChooseFiles call, and pmdel_delselectClick takes the row directly. Delete also probably asks for confirmation now, and the fade runs on the test dispatcher's clock. So in the add benchmark, handing over the file list moves inside the timed region. That cost is negligible next to reading 1000 tags.

For delete, each iteration passes row 5000, answers the prompt with kMsgYes through View.answerMessage, and advances C->D by 400 so the fade finishes and the entry is really removed before the next iteration. I still need to check that 400 covers the whole fade. The existing check already pins down the add result: PlayList().size() must be 1000 after adding, while entries_left only reports the playlist size after the loop.